Writing a rendered page as PNG currently relies on Qt's image writer plugin, tuned only through an opaque quality setting. I want page PNGs produced by the project's own encoding, so the output does not hinge on plugin behaviour, and the call should report whether the whole file reached the device.

Today WritePagePng builds a QImageWriter on the device with format "png" and quality 80, which the comment maps to zlib level 1, and returns the writer's result. The compression trade-off is therefore expressed indirectly through Qt's quality mapping and depends on the image plugin. I probably want a dedicated encoder, EncodePagePng in a new png_writer unit, that turns the QImage into a complete PNG byte array. WritePagePng then writes that array in one call. I prefer this to adjusting writer settings because it puts the encoding fully in our hands and lets other callers reuse the bytes directly.

There are two failure edges. An empty array means encoding failed, so I return false without writing anything. A device write that returns -1, or fewer bytes than the array's size, also returns false. The QImageWriter include goes away, the header comment changes to describe the new contract, and the build needs the new source. Tests should decode the bytes written to a QBuffer back to an identical image, and expect false from a device that refuses or truncates writes.